The first-screens test holds three extra named strings, `before`, `start` and `garden`. Each one names a picture file in the run folder, and each is used only once, further down, when that picture is read. This indirection makes the test harder to scan. The reader has to jump back to learn which file each frame comes from. The wanted outcome is a test that names each picture right where it reads it, with the same behaviour and checks as today.

At present, `TitleStartFaceCapJumpAndTheLearningGardenTheSameEachTime` builds three local strings from `folder.Path("before.png")`, `folder.Path("start.png")` and `folder.Path("garden.png")`. Later it passes each one to `test::ReadPicture` to build the frames `beforeFace`, `withCap` and `learning`. Each string has exactly one use. I plan to drop the three locals and call `folder.Path(...)` inline inside each `ReadPicture` call. Then the file name sits right next to the frame and the `Shows` expectations that inspect it.

I am not renaming the frames, and I am not adding a helper that reads a picture from the folder. Three one-off calls don't justify a new function, and this is meant as a readability cleanup only. `folder` is a const reference to `played.run` and is declared before these reads, so nothing moves out of scope. The file names, the order of the reads, and every threshold and coordinate stay exactly as they are. Other test files are getting similar small tidy-ups at the same time, so this fits with them. No new test is needed. The existing expectations on the face, the Start background and the toolbar remain the check, and they should still pass unchanged.